Answering a query from the SCPI server costs more than it should. Each reply goes out through the socket's write buffer, which spends extra event-loop passes switching its write notifier on and off. Each line read also allocates a fresh buffer as large as the longest allowed line. Replies to clients should go out with less overhead. This must not break a client that reads slowly or late: every reply still has to arrive whole and in order, none lost and none doubled. We need a test that pins this down.

Today writeReplies walks the client's queue of reply slots. For every ready reply at the front it calls client.socket->write with the reply and a newline. Each write lands in QTcpSocket's own buffer, so even a short reply that the kernel would take at once waits for the write notifier. The notifier is then switched on and off over two more passes of the event loop. On the read side, readFrom calls socket->readLine(MaxLineBytes + 3) for each query. That allocates a new QByteArray as large as the longest line, which probably means a mapping and an unmapping for every short query.

I want writeReplies to gather all the ready replies into one buffer first. When the socket has nothing pending (bytesToWrite() is zero) and is connected, it hands the buffer straight to ::send with MSG_DONTWAIT and MSG_NOSIGNAL, and retries on EINTR. Whatever the kernel does not take goes to client.socket->write. This includes everything when send fails, so errors and untaken bytes still pass through the socket, which counts them and reports the error. I prefer this to tuning the socket's buffering because only the socket path knows about errors and backpressure. The shortcut just skips it when it is not needed.

Ordering is the risk. If anything is already queued in the socket, a direct send would jump ahead of it, so the shortcut must only apply when bytesToWrite() is zero. After a partial send, the rest must follow through the socket in the same call, before anything else can be written. For reading, I keep one m_lineBuffer in the server and read into it with readLine(char*, MaxLineBytes + 4). That overload stores at most one byte less than its size plus a NUL, so the longest line accepted stays what it was. A read of zero or less, or a line that does not end in '\n', still makes the server forget the client.

The test has to force exactly the case the shortcut makes dangerous: replies the kernel refuses and that then back up in the server. The client is a raw socket with SO_RCVBUF set to 2048. The server lives in the same process, so I can find its end of the connection by scanning descriptors with getpeername until one's peer port matches my local port. That peer may come back as an IPv6 mapped address, so I read the port from either family. I then shrink the server's SO_SNDBUF as well, so the kernel soon stops taking data and the server's own buffer has to hold the rest.

Before that, a probe client learns the real replies to *IDN? and volt?, so the expected stream can be built by repetition. The test sends 4000 query pairs as fast as the kernel accepts them and reads nothing for the first second. After that it drains whatever is available each round, under a 30-second cap. Between rounds it runs a QEventLoop for a few milliseconds rather than qWait, since qWait sleeps between passes and the link would move at the test's pace instead of the server's. At the end it checks that all queries went out and that the byte count matches. On a mismatch it reports the first differing offset with some context from both streams, so a lost, doubled or reordered reply is easy to read.

Elsewhere, a timing program that runs the panel offscreen probably ought to set QT_NO_GLIB, so that it measures the same event loop the application's main() chooses.